The group rule engine (event dispatch, rule application, moving a sticky between groups, rule exemption) can only run against the full application core, so it drags in auto-save, loading and timer machinery. It cannot be exercised or reused without building that whole core. The same holds for the search history and general settings helpers. These pieces should depend only on the narrow set of things they actually use: the groups, lookups, settings and the window-system queries. They should keep behaving exactly as they do today.

Right now dispatchEvent, applyRule, moveStickyToGroup and setRuleExempt all take an AppCore& and include app/AppCore.h. What they use from it is small. They call groupByGuid, groupGuidOfSticky and mouseButtonsHeld, and probably the marking of sticky changes and loadRules elsewhere in the file. None of that needs the auto-save timer, PendingSave or loadGroups. Because of that dependency, groups code reaches up into the app layer.

I'm moving the documents, the group list, the lookups (groupByGuid, stickyByGuid, allStickies and so on), displayName, lookupText and the virtual window-system queries into a GroupHost base. AppCore then derives from it virtually and overrides markSettingsChanged, markStickyChanged and loadRules. That override is what lets the rule engine reach loadRules and the save marks through GroupHost without knowing about AppCore. I could forward-declare AppCore instead, but that keeps the wrong direction of dependency. A template parameter would push the engine into headers. An interface base fits because the Windows application object already overrides the cursor and focus queries. The inheritance is virtual, probably because that object may reach GroupHost along more than one path.

In this file, only the parameter types and the include change; the bodies stay the same. The search history helpers and the general settings read/apply functions switch to GroupHost the same way. AppCore's header now pulls in groups/Sticky.h and base/Timer.h, so other includes of the old paths still need a look. A test should use a minimal GroupHost with a couple of groups and show two things: moveStickyToGroup returns false for an unknown guid, and applyRule changes nothing while mouseButtonsHeld reports true.